Today a session has only players: someone who just wants to watch a game has to join as a player. That takes a seat and counts toward the player limit. We want people to be able to watch a hosted session as spectators. A spectator takes no player's place and does not appear among the players. The host should know who is watching and when a spectator arrives or leaves. Joining a host that does not allow watching, or one that already has too many spectators, should fail with a clear reason.

The session service header now offers two ways to open a session, kOpenCreate and kOpenJoin. It reports members only as players: enumPlayers(), the roster, and playerJoined/playerBack signals. SessionOptions has switches for resuming a seat but none for watching. So the only way to look at a game is to join as a player, which takes a seat. I'll add a third open mode, kOpenWatch. It works like a join, but afterwards createPlayer() makes this copy's spectator, who never shows up in enumPlayers().

I'm keeping the seat model as it is rather than adding a "spectator" flag to roster entries. The roster, isFull() and the player count all assume that a roster entry is a player. Mixing spectators into it would mean checking every one of those uses. So the host keeps spectators in their own list. It reports them with spectatorJoined/spectatorLeft signals and answers isSpectator(id) and spectators() in arrival order. The watching copy gets isWatching(). A spectator's messages should reach only the host's own player. A watchable option, on by default, lets a host behave as it did before this change. The openFailed() notes need two new errors: kErrNotWatchable, for an older host that does not advertise watching, and kErrSpectatorsFull.

Other places need updating too. open() must accept kOpenWatch. send() and playerFriendlyName() must recognise spectator ids. The delivery queue needs Watching and StoppedWatching kinds, and the round controller needs a spectator role. The link above the service should refuse anything a spectator sends except a state request.

Tests should pin down:
- a spectator never appears in enumPlayers() and does not raise the player count;
- the signals fire in order;
- watching an old host yields kErrNotWatchable;
- when the spectator limit is reached, joining fails with kErrSpectatorsFull;
- isSpectator(0) is false.